The GL renderer only skips a clear when the very next draw is a one-to-one copy that covers it. Every other draw that a later opaque draw fully paints over still runs, and opaque quads are still blended, which wastes fill work. I want the renderer to recognise quads that replace what is under them and the exact pixel rectangle they cover, so hidden work can be skipped and blending avoided.

Right now QuadGeometry has IsCopy and Reach. Inside it, a private Opaque check requires an opaque texture, all diffuse exactly 0xFFFFFFFF, and blending that writes only the source, meaning none, ADD with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, or ADD with ONE/ZERO. That is narrower than what I need. A quad with a plain opaque diffuse colour, or a tinted colour over an opaque texture, also overwrites its pixels. So I am splitting the blend test out as ReplacesWhenOpaque and adding Replaces. Replaces accepts a Quad whose vertex alphas are all 0xFF. If it has a texture, that texture must be opaque and sampled with Point filtering, because linear filtering might pull in texels from outside. PaintsOver adds the geometry test on top. After Project, the four corners have to land near whole pixels with z in [0,1], on exactly two distinct columns and two distinct rows, two corners on each. That means an axis-aligned rectangle, clipped by Reach.

The renderer gets a FindHidden pass. It walks the run backwards and drops a clear or draw that a later draw paints over in full, provided nothing in between samples its target. It also has to skip blending for draws that replace what they cover. Tests should pin down a few cases. A rotated quad, a linear-filtered texture, or any vertex alpha below 255 must not count as painting over. Corners that sit on the same two columns but with three on one column must be rejected. The rectangle that comes back must be clipped by Reach.